The filter benchmark runs hand-typed SQL for the Kampelorivandra_tab1 grid and its row count. Those strings are only a guess at what the filter screen produces. If the screen's statement builder changes, for example in keyword layout, quoting, wildcard handling or ordering, the benchmark keeps timing stale SQL and nobody notices. I want the benchmark to time the exact grid and count statements the filter form builds for a realistic user filter: "offerte" in the keywords or a recent stamp, newest first. The numbers should then reflect what users actually run.

Right now the benchmark holds two fixed QStringLists. One is the grid query: SELECT * FROM Kampelorivandra_tab1 with a WHERE group that ORs a Steekweoorden like '%offerte%' test with Stamp >= '20240101', then ORDER BY Stamp Desc. The other is a matching SELECT COUNT(*). Filter_Ours feeds them line by line into Statements::reload. Filter_Bare joins them with "\r\n" and hands them to sqlite directly. Nothing ties these lines to the filter form's own composition logic, so they can drift from reality without any error.

The fix is to let the filter class compose the statements itself. I plan to use TKampelorivandra_tab1FilterF1 from filter/Kampelorivandra_tab1FilterU1.h. I fill its Inputs the way a user would fill the form. The first condition has an empty connector, field Steekweoorden, operator "like" and value "offerte". The second has connector "Or", field Stamp, operator ">=" and value "20240101". The one sort is Stamp, Desc. The operator column appears to carry a display caption left-justified to 45 characters, with the SQL token appended. That layout is probably how the form's combo items are encoded, so I reproduce it with leftJustified(45, u' ') instead of passing the bare token. I still need to confirm that composeStatement parses it that way. The wildcard is passed as "%", and a FieldTable is filled so that field types can decide the quoting. The count statement comes from countStatement applied to the grid lines, which mirrors how SQL EXECUTE derives it. Deriving it this way keeps the two statements consistent.

I could have kept the literals and added a unit test comparing them to the composer's output. That would still leave two copies to maintain. Calling the composer directly removes the duplication.

Composition should stay out of the timed loop. I wrap each list in a function-local static, so filterLines() and countLines() build their lists once and return references. Initialisation is thread-safe, but the first call happens inside the timed loop, on its first iteration. Both Filter_Ours and Filter_Bare switch to these accessors. The join for the bare path stays inside the loop, as it was before. Whether the composer needs anything initialised first needs a look, probably a QCoreApplication or the field metadata. The same goes for whether FieldTable::fill touches a database. The build probably has to link the filter sources into the benchmark target as well.

To pin this down, a test should check that the composed lines are still valid SQL against the benchmark database. Filter_Ours already reads Expr1000 from the count query, so it also depends on countStatement producing a single unaliased COUNT(*). It would also help to check that the composed grid and count queries agree on the number of rows matched, and that the output still contains the like pattern with the "%" wildcards and the descending Stamp order.